Opening a large drawing file reads every attribute column of every section, even though a typical session touches only a few. On a network of 200,000 sections with about 70 columns, that is slow and wasteful. A column should be read from the file only when a session first uses it. Values read this way must come from the file exactly as it was opened or last saved here. If another program has changed the file in the meantime, reading and saving must be refused rather than mixing old and new data. Binary values in an attribute column must be reported as damage.

Today, opening a drawing reads everything up front: entities, geometry, fixed columns and all attribute columns of the layers. The refusal test therefore only needs to call CDrawingFile::Open and expect a CDrawingFileError with the right message. A text value such as 'lots' in FLOW_TOTAL is caught at open time with "does not fit". I want attribute columns to become pending and be filled through a loader in CAttributeStore on their first read, write, count or iteration. With that, a bad value no longer fails Open. It fails when its column is first used.

That moves the error, which affects the existing table of refused files. Those checks must still hold, so I give each case a flag saying its damage only shows on first use. For those cases the test reads every column right after opening, through a public CDrawingFile::ReadAllColumns. Export needs that same function anyway, since it writes every attribute and should do it in one pass instead of faulting columns in one by one. I also add a case for binary data: setting PIPE_REF to x'00ff' must be refused with "binary data". The reader has to turn SQLite types into attribute values: an integer stored in a text column becomes its digits, and a real in a text column keeps 17 significant digits. A blob has no meaning there, so it must be an error and never an empty or garbled string.

The harder part is staleness. A lazy read goes back to the file long after Open returned, and by then another program may have written to it. The file stamp already records device, inode, size and modification time. An in-place SQLite transaction can leave size and mtime unchanged, though, so I add SQLite's change counter from header bytes 24–27. I also treat a non-empty -wal beside the file as a change, because a write-ahead log holds writes the main file does not show yet. Comparing against the stamp before each column read is cheap compared with the query itself.

If the stamp differs, I refuse the read with a message about the file being "changed by another program". I also refuse any later save, both in place and to a different path. A whole-drawing save must first read every pending column, and it can't do that honestly, so refusing is the only choice that avoids silently writing values that were never read. Values already read stay valid in memory. A failed load must leave its columns pending, so a second attempt fails the same way instead of handing back empty data.

My own save in place has to refresh the remembered stamp. Otherwise the next lazy read would take my own write for a foreign one. It also has to make sense of pending columns after saving: the saved file then holds their untouched values, so reading them later from that file is correct.

The new test should pin these points down. After opening, I change one value, save in place (the inode stays the same), and check that PIPE_REF, TEST_STORE_COUNT and FLOW_TOTAL still read their original values. A dump of the document must then equal a dump of a fresh open. Next, I read one column, let an outside sqlite update change TEST_STORE_COUNT without changing the file size, and expect the unread column to fail twice in a row. The column read earlier must still answer. Both saves must throw, the file bytes must stay the outside program's, no "elsewhere" file may appear, and a fresh open must see 43.